When the program asks the decoder process for a page, it accepts replies that do not answer that request. A reply that carries only a header is taken even when pixels were asked for, and a header larger than the pixel limit passes because only images with pixels are checked against it. The decoder itself can also send back an oversized header. The shared page memory can also be made larger than the biggest image the program takes. Any reply that does not match its request should be refused, and the decoder restarted.

At present `AllocateForReply` takes the reply and a bare `maxPixels`, and `CheckShape` tests the pixel limit only when `hasPixels` is nonzero. It cannot tell whether the request was a page load, or whether that load set `FIF_LOAD_NOPIXELS`. A header-only reply to a normal page request would be taken for a page, and its rows read where there are none. An oversized header is let through, and later code works at the size it states. I could add a boolean for "pixels wanted" next to `maxPixels`, but the `DecodeRequest` already carries the operation, the flags and the limit. So I pass the whole request and let `CheckShape` refuse three cases: any non-LoadPage request, a header when the flags asked for pixels, and anything over the limit whether or not it has pixels. `ReceiveImage` in the process class takes the request the same way, and a refusal there already abandons the decoder.

On the decoder side I declare `HeldToPixelLimit`. For a LoadPage request whose reply is Decoded and over the limit, it turns the reply into an OverPixelLimit failure with the width and height. Failures and page-count replies go through unchanged. That way an honest decoder never sends a reply the program must treat as broken. For page memory, I define `kPageMemoryBytes` as `kMaxImageBytes` plus a 256-entry `RGBQUAD` palette, which fits an 8-bit paletted page. The memory is created at that size and sealed against growing as well as shrinking. The header needs `<cstddef>` for `std::size_t`, and every caller of `PageMemory::Create` and `AllocateForReply` probably needs a look.

Tests should cover these cases. A header reply to a page request without NOPIXELS must fail. A header over the limit must fail even with NOPIXELS set. A Decoded reply to a page-count request must be rejected as not an image. `HeldToPixelLimit` must leave within-limit, failed and non-page replies untouched. Replies within the limit must allocate as before.